Case-insensitive name handling behaves inconsistently across the codebase. Save sorting and the save-name checks use the C library's locale-dependent lowercasing, while the ini, registry and path lookups fold only A–Z. All of them should fold ASCII letters only and give the same results under any locale.

Right now there are several separate case-folding helpers. The ini code has FoldCase and SameName, the registry code has FoldChar, and the path code has SameFolded; each of these lowers only 'A' to 'Z'. The save-names EqualsIgnoringCase and this file's NameLess instead call std::tolower on the byte cast to unsigned char. That result depends on the current C locale. Under a single-byte locale it can fold bytes above 0x7F, which would mangle UTF-8 save names, so sorting, reserved-device checks and the ".ess" test could disagree with the folder and ini matching.

I'll move one AsciiLower and one EqualsIgnoringAsciiCase into a shared header and replace every local copy with them, rather than fixing each copy on its own. In NameLess I keep the cast to unsigned char on the folded value, so bytes at or above 0x80 probably still order after ASCII, as they did before. Tests should cover a few things: mixed-case names that differ only in case ordering consistently, non-ASCII bytes left unfolded, "con.txt" and "Com1" counted as reserved, "SAVE.ESS" accepted, and ini section and key lookups ignoring case.